Editing songs in the catalogue list has two problems. A position that is not a whole number from -32768 to 32767 is silently dropped, so the user's edit vanishes without any word. Deleting or rewriting several rows runs piece by piece, so a failure part way leaves the catalogue half-changed. A bad position should be refused with a clear message. Each edit, of one row or many, should be applied whole or not at all, with the error naming the catalogue file.

Today ActualizaCancion calls LeePosicion. If the text is not a valid position, it quietly leaves out the wncancion assignment, so a typo like "3a" looks accepted while the stored number stays. The title, disc and author ids are also spliced into SQL text, with Estandariza applied to the title. I'll tell apart an empty position, which still means "keep the stored one", from an unreadable one. The unreadable case throws a LodrinError that quotes the text and the song, before DameAutor or DameDisco can add rows. The title will be kept as typed apart from leading blanks, and the folded key column, dscancion_clave, is written next to it.

To make multi-row edits atomic, I'm adding BorraCanciones and ActualizaCanciones that take a vector of FilaBD. Each wraps the per-row work, moved into anonymous-namespace helpers, in one transaction, and the update returns the shown positions in order. The single-row entry points also become one operation each. Tests should check four things: a bad position throws and leaves no new author or disc; an empty position keeps the stored value; a failure in the third row of a batch leaves the first two unchanged; and the returned positions match row order. Callers in the list view probably need a look, to switch to the batch calls and show the error.